On Wayland, the settings window's hotkey note says the desktop binds the hotkey, but it never says which key combination the desktop actually assigned. Users can't tell what to press without opening the desktop's shortcut settings. When the bound trigger is known, the note should show it.

In openSettings, the wayland_ branch sets a fixed hotkey note saying the desktop binds the hotkey, may ask for confirmation, and can be changed in the desktop's shortcut settings. The actual trigger the desktop assigned probably differs from what the user asked for. It never reaches the note, even though boundTrigger_ already holds it as a string. So I want to put that value into the sentence, after "binds the hotkey", as a parenthetical like "(now: …)". I convert it with qs.

If boundTrigger_ is empty, meaning no binding has been reported yet, the note must read exactly as it does today, with no empty parentheses. I build the fragment conditionally to handle that. The rest of the sentence stays unchanged. The note is only set when the window opens, so I still need to check whether boundTrigger_ gets filled before that point. A test should cover both the empty trigger and a set one.